Several test files work out where the built test binaries live by reading /proc/self/exe on their own. One has its own helper and another writes the expression inline. This duplicated, Linux-specific lookup should live in one shared place, so every test finds sibling executables and data files the same way.

Right now the QuickFIX race test builds the probe's path inline. It calls std::filesystem::read_symlink("/proc/self/exe"), takes parent_path, and appends "quickfix_race_probe". The registration test has a file-local BinDir() that does the same thing for mvr-regsvr, the component libraries and product-components.txt. The two copies can drift apart. If the lookup ever has to change, for example on a platform without /proc, or if test binaries move to a different directory, every copy has to be found and fixed.

I'll put a single BinaryDir() into tests/support/binaries.h and switch both tests to it. In the registration test I'll delete BinDir() outright instead of keeping it as a wrapper. BinaryDir() should return the same directory the old code produced, so the argv passed to process::Run stays the same. Other tests that read /proc/self/exe probably exist and still need to be checked. The existing tests already cover this change, because mvr-regsvr only launches if the directory resolves correctly, though the probe is launched only in a ThreadSanitizer build.